DriveWatch is declared as a class with one private reference member, m_engine, sitting between public parts. This is inconsistent with its sibling helpers OffloadPlan and BundleSteps, which are plain structs. It should read the same way they do, with all members public and named without the m_ prefix. Behaviour must stay exactly the same.

DriveWatch is a small RAII helper inside OffloadEngine. Its constructor sets engine.m_driveWatch to itself and its destructor clears it, and it carries the drive's name and a FileSystemFlush for the target volume. It is already mostly public, and the private reference to the engine guards nothing. No other code can reach DriveWatch except the engine, which is not a friend of it. Making it a struct with a public `engine` member matches BundleSteps and OffloadPlan and drops the public/private/public shuffle. I rename the constructor parameter to `owner` so it does not shadow the new member.

The forward declaration in the header has to change from class to struct at the same time, or some compilers warn about the mismatched tag. Copying stays deleted and the lifetime hooks are unchanged, so the build plus the existing engine tests that flush through a watch are enough. No new test is needed.